The synth ignores most of how a note is played. Polyphonic aftertouch and channel pressure are dropped, note-off velocity is always zero, and the only per-note value a voice keeps is its velocity. Bend comes only from the channel's pitch wheel. Pitch always follows a fixed equal-tempered table. MPE controllers therefore cannot bend, press or slide single notes, and alternative tunings cannot be played.

Each note should carry its own velocity, key, pressure, slide, release velocity and random value as modulation sources. With MPE turned on in the settings, each note should follow its own bend. Note pitch should follow the instance's tuning.

Today `startNote` does little with the note itself. It reads the velocity sensitivity and turns velocity into `noteLevel`. It sets the increment from `noteIncrement(note, voiceRate())`, which uses the frequency table, and then calls `pitchWheelMoved(pitchWheel)`. That function works out `bendFactor` from the bend range and the wheel position around the 8192 centre, dividing by 8192 below the centre and 8191 above it. Slaves copy the master's increments, note and level. They then fall through to the same wheel call, and the unison block runs only for the master. Nothing else about the note reaches the voice.

The hard part is getting more than velocity into a voice. The signature of `startNote` is fixed by the synthesiser base class, so I add a prepare step. The synthesiser's note-on hands over the note's expression and, with MPE, its own bend in semitones. `startNote` takes these values once, through `takeNoteStart`. If nothing was prepared, it falls back to velocity and a key of `(note & 127) / 127`. I clear the pending flag every time, so stale values never reach a later note. I also force release velocity to zero, because a note starts unreleased even when it takes over a voice that is still sounding. When the note carries its own bend, that bend stands in for the channel wheel. Otherwise `pitchWheelMoved` still applies.

For bend, I split `pitchWheelMoved` into two steps. First it maps the wheel to semitones through a shared `pitchWheelPosition`, so the synthesiser's zone-bend code and the voice read the wheel the same way. That helper must keep the old asymmetric scaling, and I need to check that it does. Second, `setBendSemitones` turns semitones into a factor, using exactly 1.0 at zero, and pushes it to all slaves. Tuning moves to the host: the increment becomes `host.noteFrequency(note) / voiceRate()`. The default uses `freqtab()` at `note & 127`, so untuned playback should stay the same. I still need to confirm that `noteIncrement` computed the same quotient.

Unison copies play the same note, so they should not keep signals of their own. A slave now copies the master's state, including `bendFactor`, and returns early. It no longer recomputes bend from the wheel and no longer reaches the master-only tail, so the `isMaster()` guard around that tail can go. For per-note sources, `getModulationSourceBuffer` returns the master's buffers, which lets slaves share the master's matrix sums. The master fills those buffers in `renderBeforeFilter`, but only for sources the modulation list actually uses. On a legato change the sources move to the new values rather than restart, matching how the envelopes re-attack instead of resetting.

Other files have to change too. The header needs the pending state and the per-note setters. The voice host needs the tuning hooks. The synthesiser has to route poly aftertouch, channel pressure, CC 74, registered parameters and note-off velocity to these setters. The processor has to read and store the MPE setting.

Tests should check these behaviours:
- A prepared start is used exactly once, and the next unprepared start falls back to velocity and key.
- Release velocity is zero after both a fresh start and a legato start.
- A note's own bend overrides the wheel value passed in.
- Every slave ends up with the master's `bendFactor`.
- A centred wheel gives exactly 1.0.
- Frequencies without a tuning match the old table.